The test helper maxDifference has its own loop for comparing two audio buffers. The host code has gained a shared way to compare buffers, so this test code duplicates it and could drift. It should use the shared comparison, so that tests and host judge buffer differences the same way.

Right now maxDifference in the test namespace returns infinity when the channel or sample counts differ. Otherwise it walks every channel and sample and keeps the largest absolute difference. A largestDifference helper that returns a result with a largest field is probably available to this file, so I can delegate to it and return its largest value. That is better than keeping the loop here. There should be one definition of what "difference" means. The host code is also being trimmed to shared helpers for setting and converting parameters, so this follows the same consolidation.

I need to confirm that largestDifference treats mismatched shapes the way the old code did, with infinity or something a tolerance check will always fail. Otherwise, tests that compare buffers of different lengths could pass silently. A test should pin that a shape mismatch still counts as a failure, and that identical buffers give zero.